Reading a cell's number as a long double is a hot path, and most cells hold plain numbers. Today every read pays for an out-of-line call, even when no text has to be parsed. The plain-number case should be cheap for callers, and results must stay exactly the same.

Right now `TCellNumber::Read` lives in the source file. It first calls `Plain(value)`, which also rounds a computed number, and returns true if that succeeds. Otherwise it returns false unless `kind_` is `Kind::Other`. For `Other` it trims `text_` and parses the trimmed text with TryStrToExtendedNeutral. The common plain case still goes through a full function call. I will make `Read` an inline one-liner in the class that tries `Plain` first and falls back to a private out-of-line helper. The helper keeps the trimming and parsing. I am not inlining the whole body, because the QString trimming and parsing would bloat every caller and pull more into the header.

Since `Plain` is a class member, the inline body can call it even if it is declared later in the class. Still, `Plain` itself needs to be visible inline, or nothing is gained. I should check that. The behaviour should not change. A computed number is still rounded once through `Plain`. `Empty` and `Number` kinds that fail `Plain` still return false. `ReadDouble` is a separate declaration and needs its own check. Tests should cover several cases: a plain number, a computed number that needs rounding, an empty cell, text with surrounding whitespace that parses, and text that is not a number, which must return false.